The sources are formatted unevenly. Short functions span several lines in some places and one line in others. Base-class lists and parameter lists wrap in different ways, and small enums are kept on one line. The whole tree should follow one automatic formatting style, so reviews are not cluttered with whitespace noise and contributors stop hand-aligning code.

In this benchmark file the `What` enum is written on a single line. The `paintFrames` signature is wrapped by hand, and the `ns_per_frame` counter assignment is aligned under its opening parenthesis. Neither choice matches any rule, and other files make the opposite choices. Some put short functions like `now()` on several lines, some put base-class lists one per line, and some place lambda braces on a new line. The cause is probably manual formatting with no enforced configuration.

I want one style applied everywhere by a formatter run, not hand edits. Under that style, enum bodies expand to one enumerator per line. Signatures that fit the column limit join onto one line. Long expressions break after `=` and not at the argument alignment. The change must be whitespace only: the default `clip = {}` argument, the counter flags and every token stay the same. A build plus the existing tests and benchmarks running unchanged is the check that nothing else moved.